When a fault hits the logging sink while it is copying a record, the process may never end. Instead of printing the termination notice and dying with the original signal, it can hang. Our child-process tests would then hang the whole test run, because they wait for the child with no time limit. I want a fault during that copy to end the process promptly with the original signal. The last console line should read "Process has been terminated by signal {SIGSEGV::SEGV_MAPERR}". The test helpers should also stop waiting on a stuck child, so a regression shows up as a failure and not a hung suite.

Today `Run_Child` forks the child and reads its stdout pipe with a blocking `read` until end of file. It then calls `waitpid` with no flags. Both calls wait forever. If a child gets stuck, for example while handling a crash, the pipe never reaches EOF and the test binary hangs. That is exactly the failure I want to cover, so the helper has to bound its own waiting before I can write a test for the crash path.

I'll split the helper in two. The core overload takes an `int& status` and a time limit in seconds, 60 by default, and returns the collected text. It reads the pipe inside a loop limited by a `steady_clock` deadline. Each pass polls the descriptor with a 100 ms timeout, and a timeout or error just loops again, so the deadline is checked often. When `read` returns zero or less, I take it as end of stream and stop. After closing the pipe, I reap the child with `WNOHANG`. If it has not been reaped, it is still running, so I send `SIGKILL` and do a blocking `waitpid`. A killed child then shows up through its status as signalled by SIGKILL. The old single-argument `Run_Child` becomes a thin wrapper over the new overload. It keeps its existing check that the child exited normally with code 0, so the other tests don't change.

I'm choosing `poll` over `alarm` or a watchdog thread because it keeps everything in the calling thread and doesn't touch signal dispositions in the test binary. The time limit can also be set per call, which the crash test needs, since it should give up sooner than the normal cases.

The new test, `TextSinkCrash`, runs the child with the console sink, a `%ms` format and a `crash-in-sent` argument, and allows 20 seconds. The child program has to understand that argument and fault while a record is being copied. That lives in the child's source and still needs doing. The test first checks `WIFSIGNALED`, so a normal exit fails clearly, though a hang that ends in our SIGKILL still passes this check. It then checks that the terminating signal is SIGSEGV. Last, it checks that the output ends with exactly the termination line, including the `{SIGSEGV::SEGV_MAPERR}` text and the trailing newline. Checking the end of the output, not the whole thing, lets records flushed before the fault appear without making the test brittle. A size check comes first so the `substr` call cannot be given an offset past the end of the string.

Adding a crash mode means reworking the child program, and the expected source locations in the format cases move with it. The main lines will come from `child.cpp` at lines 101 through 103 and 106, and the worker line from `worker.cpp` at 105. The worker's function name changes from `operator()` to `Worker`. That means the worker body becomes a named function instead of a lambda. Placing the logging calls at fixed line numbers probably keeps these expectations stable when the child grows. The `managed.cpp:010` expectation stays as it is. The default-format regex has to match `child\.cpp:101:main` as well.

Beyond the crash test, the other child-based tests should still pass unchanged through the wrapper. The point of this work is that any future hang shows up as a SIGKILL status rather than a stalled run.